When a row is taken out of the list, for example when an environment is deleted, its widget simply vanishes. Rows that a new set of items brings in already slide down from their top edge while fading in, so removal feels abrupt by comparison. A removed row should do the reverse: fade out while moving up to its top edge over the same duration, and ignore clicks while it goes. Rows that only scroll out of view should still drop at once, because nothing has actually left the list.

Today setItems builds a throwaway set of the old keys, and only when m_items is non-empty, so that it can tell which incoming keys are new. layoutRows then puts every row it still needs into a kept hash. Every widget left behind in m_widgets is hidden and handed to deleteLater, because the row may be running the action that led here. That cleanup cannot tell a row that scrolled out of the viewport from one whose key is gone from the list. Both vanish the same way, so there is nothing to hang an exit animation on.

I'll keep the set of row keys in a member, m_keys, rebuilt in setItems while skipping dividers. That one pass gives me new keys, compared against the previous m_keys and only when there were items before, just as now. It also gives me current membership. In the cleanup loop, a leftover widget whose key is still in m_keys has only left the view, so it gets hidden and deleted later as before. Any other leftover gets a new disappear(widget) helper. That helper sets WA_TransparentForMouseEvents, installs a QGraphicsOpacityEffect and runs a QVariantAnimation of appearDuration from 1 to 0. On each step it sets the opacity and moves the widget up from its starting position by (1 − value) × its height, then deletes the widget when done. Both the animation and its connections are parented to the widget, so if the widget is destroyed early, nothing dangles. Deletion is never immediate, which keeps the deleteLater guarantee for a row running its own action.

I considered a QPropertyAnimation on the effect's opacity, which the fade code elsewhere uses. But the row has to move as well, and one variant animation driving both opacity and position is simpler. That fade code is being pulled into a shared Fade helper for the tab view, and HoverRow::fadeIn goes away. Its remaining callers probably need a look to move them onto the shared helper. Dividers have no widget and no key in m_keys, so they are unaffected. The class comment should mention the exit transition too.

The test should delete an environment and then check four things: the old row widget still exists, it carries a graphics effect, it is transparent for mouse events, and its y drops below where it started. After that the widget should be destroyed, and the list should read only the remaining row.